The cube designer saves a cube whose query passes the allowed-query check even when the server then refuses it, for example a SELECT naming a column that does not exist. The broken cube only fails later, when someone runs it. Saving should test-run the query. A refused query should not be saved, and the error should say why and that the cube was not saved.

Right now, Guardar refuses texts that fail the allowed-query check and then commits both transactions, trTrans and trTrans2, without running the query. TestQuery already runs a text on the cube connection and reports a failure through ConsultaFallida. I mean to call it from Guardar, just before the commits, on the CONSULTA field, passing onSqlServer as MOTOR == "MS", the same as the other test runs. When the run fails, Guardar returns false and commits nothing, so the cube stays in the designer to be fixed. A query that is empty or only whitespace is skipped, because the list already reports that when the cube is run.

The user should learn that nothing was saved, not only what the server said. I add an optional onFailure argument to TestQuery, defaulting to an empty QString, which is appended after a blank line to the error text. Existing callers keep their messages unchanged, and the header declaration changes with it. A test should design a cube with "SELECT NO_EXISTE FROM CLIENTES" and try both save buttons. Each should produce exactly one error message that ends with "El cubo no se guardó."